At startup the voice starts speaking captions and box texts before the desktop has said whether a screen reader runs. If the answer comes late, the game's voice talks over the screen reader. Until the answer arrives, captions should stay silent.

Today Speech keeps screenReader_ as a plain bool that starts false. SayShown speaks whenever it is false and an engine exists. The ScreenReaderWatch reply comes asynchronously after the first frame, so any caption shown before it arrives is spoken, even when a screen reader will turn out to be running. I want a third state, "not known yet". So screenReader_ becomes std::optional<bool>, and SetScreenReader takes one. SayShown then speaks only when the value is exactly false. The default stays false, so code that never asks, such as tests, behaves as before. Program sets nullopt just before creating the watch.

The catch is that the unknown state must always end. With the watch as it is, a missing bus, an error reply, or a build without MERENDELLA_DBUS would leave captions muted for good. So the watch has to report false in each of those cases, and the 5 s call timeout counts as "none runs". The speaking test should gain a row for the unknown state that expects no caption spoken, alongside the existing alone and screen-reader rows.